When the desktop refuses or fails to bind the global shortcut, nothing tells the user. The feature silently stays off, so the user presses the key and wonders why nothing happens. A failed bind should produce a clear message saying the shortcut is off.

Right now the bind step in ShortcutPortal takes a fresh token from nextToken() and calls expectResponse(token, nullptr). That means the portal's Response signal for the bind request is expected but never acted on. The session-creation path already has a handler that reads results and clears creating_. The bind path has nothing, so a non-zero response code (the user cancelled, or the desktop declined) is simply dropped.

I'll pass a static callback with the same signal-handler signature as onActivated instead of nullptr. It reads the first child of parameters as a "u" into response. I start response at 2 so that if the read fails, it counts as not bound rather than success. On any non-zero value it prints through OutputSink::print that the desktop did not bind the shortcut and that it is off. I'm only reporting here, not retrying or tearing the session down. A test should feed a Response with 0, 1 and 2 and check that only the non-zero cases print.